When many files are listed, each file's metadata map keeps its own copy of every value, even though dates, sizes and camera names repeat across a batch. With 100,000 files this wastes a lot of memory. Equal values from one read should be stored once, with no change to what the values are.

Today `fields()` reads a batch of paths, waits for the reads to finish and returns `results` as they are. Each reader builds its own QString for every value, so two files with the same date hold two separate buffers. `trimReadValues` does not help in the common case: it walks the map with a mutable iterator and assigns `it->trimmed()`, which returns the same string when there is nothing to trim. I want one pass over the whole batch after the reads finish. It keeps a QSet of the values seen so far and swaps each later equal value for the stored one, so they share the implicitly shared data. "filename" differs from file to file, so it is skipped, just as trimming skips it.

Doing this per file would not help. The sharing has to span the batch, so it belongs after `finished.wait()` and not inside the readers. I can also rewrite `trimReadValues` to use the same `changeValues` helper. A test should check two things. The values still compare equal to what was read. Equal dates end up `isSharedWith` each other, and different dates do not. The benchmark should also build its values as separately allocated strings, since that is how the readers make them.